The effects that read neighbouring or displaced pixels while they write the picture, such as the 3×3 neighbourhood filters and the distortions and tilings, cannot use the existing banded per-pixel walk. That walk only suits functions that depend on their own pixel, so these effects are slow on large pictures. They should use all cores, and the result must stay identical to a single-threaded run: every output pixel has to be computed from the original picture, never from rows another band has already written. Memory use for the neighbourhood filters should stay small, without a full copy of the area.

Today this header offers `ForEachPixelAt`, which splits the effect rectangle's rows into bands and calls the per-pixel function in place. Its comment says why that is correct: the function must depend only on its own pixel and on read-only inputs. A neighbourhood filter breaks that rule, because pixel (x, y) needs rows y − 1 and y + 1. If bands write in place, a band can read a row that another band, or the same band one step earlier, has already changed. So these effects probably work on a full private copy of the picture today, or run on one thread. I want two shared helpers that keep the results exact under threading.

The first is a plain copy of an effect's rectangle in the picture's own byte layout, addressed by picture coordinates. That suits effects that read arbitrary source positions: the distortions sample anywhere, so nothing short of a copy of the whole picture works for them. I'll allocate the buffer uninitialised, because it is filled row by row straight away, and I'll delete copying so a large buffer can't be duplicated by accident. `At(x, y)` subtracts the rectangle's Left and Top and multiplies by bpp in `size_t`, so large pictures don't overflow. The constructor belongs in a source file and fills rows with `ParallelRowsByPixels`.

For 3×3 filters a whole copy is wasteful, because each output row needs only three original rows. The second helper hands `rowFn` the output row plus original up, mid and down rows for every inner row, Top + 1 through Bottom − 2. Within a band, rows run from top to bottom. Before writing row y, I copy it into a two-row ring, and that saved copy becomes the next row's `up`. The next row down hasn't been written yet inside the same band, so it can be read from the picture directly. The trouble is at the edges between bands. The last row of band b needs the first row of band b + 1 as its `down`, and band b + 1's first row needs the row above it as its `up`, but either band may write those rows first. So before `ParallelRows` starts, I save both rows at every inner edge into an `edges` buffer, with slot 2b holding the row above band b and slot 2b + 1 holding its first row. Band 0's `up` is the area's top row, and the last band's final `down` is the area's bottom row. Neither is ever written, so both are read straight from the picture.

The band count follows the work: rows × width / 65536 + 1, capped at four times `ParallelThreadCount()` and clamped to between 1 and the number of inner rows. That way small areas run as one band and no band is ever empty. Each worker allocates its own ring. I pass a grain of 1 because the bands are already sized.

For edge cases, an area narrower or shorter than 3 returns at once and leaves the picture untouched. I call `Changed()` once, after all rows are done. The border rows and columns are not the helper's concern: it passes full-width rows starting at the area's left column, and `rowFn` decides what to do at x = 0 and at the last column.

A test should run a neighbourhood filter on a picture where every pixel has a distinct value and compare it with a straightforward single-threaded reference computed from a copy. Heights should include 3, heights with fewer inner rows than the band cap, and heights large enough to cut several bands, so that rows at band edges are checked. Areas 2 pixels wide or high should come back unchanged. The distortion tests should check that strength zero gives the identity and that positions outside read black.